The app state can push a text to the term bar, but code that holds only the app state cannot set or resync the term edit field's "last text". It cannot read the term history or the process bar's selected colour and colour entry either. Add these. When a bar is missing, the calls should do nothing and return empty or default answers, so headless runs and tests keep working.

The app state class already forwards to the term bar and the process bar through m_yogoBar and m_kouteiBar, each call guarded by a null check. SetYogoComboActive and SetKouteiColor follow this pattern. The observer interfaces are gaining SetLastText, SyncLastText and GetYogoHistory on the term side, and GetKouteiColor and GetKouteiColorIndex on the process side. Callers that only hold the app state still need a way to reach these. So I am adding thin forwarders in the same null-guarded style rather than exposing the bar pointers. Exposing the pointers would push the null handling onto every caller.

Without a bar, the setters do nothing. GetYogoHistory returns an empty vector, GetKouteiColor returns RGB(0,0,0), and GetKouteiColorIndex returns 0. Returning entry 0 and black keeps the answers plausible without inventing anything else. The history is oldest first, as the interface says. Any test doubles of the process observer now need the two getters. The existing "no term bar" test should also cover these calls: it should check the empty history, the black colour and index 0, and that setting and syncing the last text does not crash.